The IES reader still inspects its input one byte at a time when it looks for separators (space, comma, CR, LF) and line breaks, and on large photometric files that per-byte scanning is slow. I want it to classify a whole 64-byte block at once, using SSE2 where it is available and a portable word-sized path where it is not. The results must match the byte-by-byte answer exactly, including for high-bit bytes such as 0x80 and 0xFF, because a wrong bit would silently corrupt parsed numbers or line counts.

Right now the reader decides one character at a time whether a byte is a space, comma, CR or LF. I want a small helper header that answers the same question for a 64-byte block: one call returns a 64-bit mask of separators, another fills separate CR and LF masks, and a population-count helper counts the set bits. Under SSE2 each call does four 16-byte compares and movemask, and elsewhere it falls back to word tricks. The reader can then jump over whole runs of separators or count line breaks without branching on every byte. Rewiring the reader to use the masks is separate work in other files, and that part still needs a look.

The word fallback is where bugs tend to hide. The usual "has zero byte" trick with 0x80 high bits gives false positives when bytes have the high bit set, and signed char can sign-extend. So the test has to feed 0x80 and 0xFF on purpose, along with tab, which looks like whitespace but is not a separator here, and digit characters. Bit i of each mask must correspond to byte i.

The test compares against a plain loop that builds the separator, CR and LF masks bit by bit. It runs 2000 seeded rounds. One round in three uses only the four separator characters, so dense all-ones masks get exercised. The other rounds draw from all 13 bytes of the string, its terminating NUL included. The test also checks CountBits against std::popcount, which is why it needs the bit header.